The test helpers that poll for a condition take a bare number as their timeout. Some callers mean milliseconds (3000) and others mean seconds (60, 30), so a reader cannot tell which unit a call uses. Each timeout should state its unit where it is written.

Right now this encode test waits for the played stream to reach BASS_ACTIVE_STOPPED by passing 3000 to wait_until. Across the suite the same kind of call takes 3000 or 20000 in one place and 60 or 30 in another, and child_process::wait_until gets whole seconds. A bare integer does not say which unit it is, so a timeout copied between files can be off by a factor of a thousand without any warning. I would rather have the type carry the unit. I will pass std::chrono::milliseconds(3000) here and keep the same length of wait.

The helper's signature probably needs to take a std::chrono duration. That still needs a look, and so does whether it should stop accepting a plain int, so that any caller I miss fails to compile instead of quietly misreading its number. Every call site has to change along with it. Where the old number meant seconds, as in the install and media-remote tests, I will write std::chrono::seconds so the length stays the same. wait_child keeps its int parameter and wraps it at the call.